Forked documents share their objects, chunks and map leaves copy-on-write. A write decides it may change a part in place when it sees that part's reference count is one. That check reads counts that other threads change, and it depends on a hand-placed memory fence. Forks are meant to move to other threads while the original keeps writing, so this rule is fragile. I want a stricter rule: a store writes in place only into parts it made itself since its last fork, and copies any other part first. Forked documents must still never see each other's writes.

Right now `KeyMap::own` and the object store's `make_own` copy a leaf, chunk or object when its `use_count()` is above one. When the count is one they write in place, after an acquire fence that pairs with the release of the last other owner's reference. The safety of shared parts therefore rests on a count that other threads raise and lower, and `use_count` is only an approximate figure under concurrency. The reasoning about that fence is subtle, and it has to hold for three nested levels of sharing. I want the in-place decision to depend only on state that the writer itself controls.

So each part carries an `Owner` mark: `Leaf`, `Chunk` and `Object` each get one, and 0 means unmarked. A store holds its own mark and writes in place only into parts stamped with it. Anything else is copied and stamped first, through a single `make_own` template that the key map and the store both use. `renew_owner` draws a fresh random mark, with a fallback if the random bytes fail, and sets the low bit so the mark is never 0. The document has to call it on both sides of every fork, which I still need to check. After that, a part made before the fork belongs to neither side and is copied by whichever side writes it first. The cost is that the original also copies once after forking, even when the fork is dropped unused. Every new part must be stamped as it is made: the root map, new chunks and objects, the first leaf when a small map grows, and the right half of a split. The inline `small_` items need no mark. The `KeyMap` writers `upsert`, `find_mut` and `erase` now take the owner, so their callers need updating.

Tests should fork, write on both sides at keys in the same leaf and in the same object chunk, and check that neither side sees the other's writes. A second run should push a map past `kSmallMax` and through leaf splits after a fork. I'd also check that repeated writes without a fork stop copying once a part carries the store's mark.